On the PostgreSQL server, every write transaction costs an extra round trip: it sends its beginning and its writer lock on their own, and only then the first statement. Over a slow link this delay adds up. The beginning and lock should go out together with the first statement. Rollback, commit and lock-timeout behaviour must stay as they are, including for a transaction that never runs anything.

Today the Transaction constructor sends "BEGIN IMMEDIATE" through Exec as soon as it is built. On the server, that beginning and the write lock cost a round trip before any real work starts. I'll defer them. On Postgres the constructor only records a pending beginning, through ServerResult::BeginLater, and marks the transaction open. The first statement then sends BEGIN, the WriteLockStatement and itself in one libpq pipeline. I'm not dropping the lock to save time, because writers must still take turns as they do on the SQLite file. A pending beginning that no statement picks up means nothing was ever begun on the server. So rollback and commit ask EndPending and skip the driver's ROLLBACK or COMMIT in that case. The destructor just calls rollback() to keep one path.

The tests in this file have to move with that. The lock-timeout test now has to run a harmless UPDATE in the holding transaction, or it never takes the lock. The audit test should also pin down two cases. In the first, an audit entry is the transaction's first statement and is still rolled back with it. In the second, an empty transaction commits cleanly and leaves the audit count unchanged.